Log lines from the archive's writer thread and its folder-check thread reach the log through queued calls onto the event loop. The race detector cannot follow that handoff through Qt's internals. Lines still queued when the archive is destroyed never get written, and nothing bounds how many can pile up. Lines should reach the log on the event loop's thread in a bounded way, and the last ones should still be written at shutdown.

Today `RelayArchive::log` wraps each line in a lambda and posts it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `RelayLog::write` runs on the thread that owns the log's sink. That handoff goes through Qt's event machinery, which the race detector cannot see through. Each line also becomes its own event with no cap. When the destructor joins `m_thread`, any of the writer's final lines still sitting in the queue are dropped along with the object.

I'll replace the queued calls with a `RelayMailbox<QString>` that both threads post into. `log` appends a line only while fewer than 1000 are waiting, so a flood drops the newest lines instead of growing without limit. The rate-limited path feeds it as before. I capture the line by reference, which relies on `post` probably running the callback before it returns; that needs a check. In `start` a `QSocketNotifier` watches the mailbox's descriptor and calls `writeLog` on the event loop's thread, which takes the batch and writes it. The destructor calls `writeLog` once more after the join, so the writer's last words are written. I still need to check that the scan thread is also joined before that final drain. The header needs the include, the forward declaration and the members. A test should run under the race detector and check that lines posted just before destruction end up in the log.